The trailing comments on the TurnWay enumerators in this header are spaced differently from how the project's formatter lays them out. They should follow that layout so a formatting run leaves the header untouched and real changes stand out in review.

The TurnWay enumerators Lossless, OwnFormat, IntoJpeg and NotTurned each carry a trailing comment explaining how a picture kind is turned. The comments are aligned in a column set four spaces past the longest enumerators, OwnFormat and NotTurned. That wider gap is probably what the formatter rewrites, since the code that implements turnWayOf and pictureKindName is being reformatted in the same pass. I am only narrowing the gap so the comments line up two spaces past NotTurned.

This is a whitespace-only edit. The enumerator names, their order, their values and the comment texts stay exactly the same, so turnWayOf, and anything that switches on TurnWay or stores it, behaves as before. I am not rewording the comments or moving them above each enumerator, because that would be a content change mixed into a layout pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the header should report nothing.